When several tool calls run in parallel, each of their hooks runs the end-of-turn tag scan of the same endpoint at once. They read the same new lines and send them twice. The scan of one endpoint should run alone. A scan that cannot get its turn in time should stand down and leave the work to the holder or to the next scan. The hook tests need to be able to drive and observe this.

The host interface is gaining a pair of calls, lock_tag_scan and unlock_tag_scan, with permissive defaults, and the production host is getting a bounded wait for the lock. The test double in this header has to follow. Today it overrides park_release and the other host calls, but it has nothing for scan locking. If it kept the defaults, the lock would always be granted, so tests could never reach the refusal path and could never check that a lock is released. I add both overrides. I add a scripted list, scan_locks_held_elsewhere, naming endpoints whose lock is "taken by another hook", so that lock_tag_scan answers false for them. I also add a scan_locks record of the locks held right now.

The implementation pushes "scan-lock", "scan-lock-refused" and "scan-unlock" events, so tests can assert ordering against the other recorded events. It erases the endpoint from scan_locks on unlock. I also count sleep_ms calls in a mutable sleeps counter, which helps tests check that a refused scan does not busy-wait through the double. Tests should pin down three things: a refused scan sends nothing, every granted lock is unlocked so scan_locks ends empty, and unlock follows the scan's sends.